When the server asks the camera to open the bulk TCP connection, the camera sometimes cannot do it yet, for example because its own session is not open on its side. It says so by answering the request with a -110 result code. Today the server ignores that answer and waits out the whole connect timeout for a connection that never arrives, so bulk transfers fail after a long stall. The server should notice a refused connection attempt and ask again shortly afterwards, still within the caller's timeout. Tests also need a way to put malformed requests on the bulk connection.

Right now `Bulk::connect` sends `kUdpStartTcpConnection` once with the listen port. It gives up only when the reply itself is an error. Otherwise it serves in 100 ms slices until `conn_fd_` is set or the deadline passes. The reply body is never read, so a refusal looks the same as an acceptance. When the camera answers -110 in its resultCode, it will not try to connect, yet we keep serving until the deadline, which can be as long as whatever the caller passes, and only then report "the camera did not connect".

My plan is to wrap the request in a loop bounded by the same deadline. I read the result code as a signed 32-bit value at offset 32, but only when the reply holds at least 36 bytes. A shorter reply counts as 0, so a camera that sends no code behaves as it does today. If the code is 0, I wait up to 15 s for the connection. The camera's own open time-out is 10 s, so that leaves margin. If the code is non-zero, I log it and pause 1 s before asking again. Both waits are capped by the deadline, and the inner serve loop keeps its 100 ms slices. An accepted request that never turns into a connection within 15 s also gets asked again, not just abandoned. I considered failing at once on a non-zero code, but the refusal is usually transient, so retrying is the better choice. A reply error still returns immediately with its text, and the final error message is unchanged.

Separately, I want to move the loop that pushes bytes onto `conn_fd_` out into a public `send_raw`. The normal send path then calls it after building its header, and tests can hand it deliberately malformed bytes as they are. The declaration goes in the header next to `send_with_sequence`.

A test should have the camera refuse the first StartTCPConnection with -110 and accept a later one. It should check that connect succeeds before the deadline. A second test should check that a camera that keeps refusing ends with "the camera did not connect" once the deadline passes, and without overrunning it. It still needs a look whether the simulator can already answer StartTCPConnection with a chosen code.